Several solvers each work out "the coarser spacing of the axes with two points or more" by hand, with copies that differ a little in form. This duplication invites drift, for example one copy forgetting the one-point-axis rule or the 0 fallback. Every profile check should share one definition of that spacing and behave exactly as today.

In this file, boundary_spacing takes the fmax of dx, dy and dz, each only when that axis has two points or more, and starts from 0.0. The same loop appears in spinodal, three-phase, grain CH, grain spinodal, solidification, ripening and a test helper. Some copies nest fmax with ternaries. Others build up a running variable. Since core already has axis_spacing in step_limits, the natural home is a helper there that takes (points, spacing) pairs through an initializer_list and returns the fmax over the axes with two points or more, or 0 when there are none. A template over the params type is the alternative, but the params structs differ: this one has dx/dy/dz, others have Lx/nx, and solidification mixes dx with Ly/ny. Pairs cover all of them.

The result has to match the current behaviour exactly. A one-point axis contributes nothing, even if its spacing is large. All one-point axes give 0, which the callers treat as "no check" (the ripening caller tests spacing > 0, for instance). The files that gain a call need the step_limits include. A test should pin {1,9},{2,0.5},{64,0.25} to 0.5 and all one-point axes to 0.